The app's shared services (settings, file dialogs, message boxes, the project table, the project bridge, recorders) reach every page, the main window and the screenshot runner as a bundle of raw pointers. Any of them might be missing, so code keeps checking for null and dereferencing by hand. This is noisy and makes it unclear which services are actually guaranteed. The wanted outcome is a single object through which every service is always present and handed out by reference. The screenshot tool should build its dialogs from that same object and produce the same screenshots as before.

Today the screenshot runner takes a const AppContext and reaches into its pointer members. It dereferences context.messages for the erase dialog. It uses context.project for the sample menu albums and for looking up the selected picture's path and rotation. It passes context.settings, context.files and context.messages to OptionsDialog. The pages do the same, but with guards: the main window only sets the folder hint if context_.files exists, and the editor falls back to a list style of 0 when context_.settings is absent. Those guards are why the code reads as if services may be missing, when in the running app they probably always exist.

I am replacing the context struct with AppServices, which hands out references through accessors: Messages(), Project(), UserSettings(), Files(), Bridge() and Recorders(). A plain struct of references would also drop the nulls. But accessors let one object own the services and hide how they are stored. They also read naturally at call sites like services_.Bridge(), and they fit the constructors of MainWindow and the pages, which now take AppServices& by non-const reference. In this file I keep the parameter as const AppServices&, both in RunScreenshots and in SaveEraseShot. That only works if the accessors used here can be called on a const object and still return what EraseDialog and OptionsDialog expect, so I need to check that the accessor signatures allow this. Qt's connect needs a pointer to the sender, so elsewhere the bridge is passed as &services_.Bridge().

The change is mechanical but wide. The include moves from the shell header to services/AppServices.h. Every constructor that took the context (MainWindow, EditorPage, MenuPage, PreviewPage, BurnPage, and the Page base) has to switch over. So does whatever sets up the services and calls RunScreenshots, which still needs a look. The null checks on files and settings go away, because those services can no longer be absent. I should also check the remaining places that capture a service pointer, such as the file chooser lambda in MenuPage, so they still behave the same.

For testing, the screenshot run is a good end-to-end check. With a sample project it should still add the menu albums, open the picture viewer for the first selected slide, and save the options, progress, erase and about shots. The one ordering edge case is in the main window: the folder hint lambda it installs calls editor_->Folder(), so editor_ has to exist before the hint is used. A unit check could confirm that the dialogs built here get the very objects the window uses, for example that settings changed through OptionsDialog are visible through UserSettings().